The command-line tool's decrypt command is tested on its own cases, while the tray and the reader page follow the same rules for long runs: the question before a run that passes the round budget, the key derivations made, and which texts a run keeps. Nothing checks that the tool agrees with the shared table of runs. The tool's tests should walk that table and check exit codes, derivation counts, the budget message and the output for each run the tool can make. They should also follow the renamed texts for damaged blocks and for going over the output limit.

Today the tool's command tests cover the long-run budget by hand. One test builds slow strong blocks and checks that a run over the budget is refused and that a run exactly at the budget passes. Meanwhile there is a shared table of runs in tests/vectors/runs.json, and the tray's strong-run tests are starting to drive it as well. If the tool never checks itself against that table, it can quietly drift from the tray and the page on which blocks open, how many keys are derived, and what a refused run leaves behind. So I want the tool to walk the same table.

The tool never asks the user anything, which shapes how each row maps onto it. Its front end's accept_rounds, which now takes a LongRun and reads run.rounds, returns true only under RoundLimit::none. Otherwise it fills kOverRoundBudget and refuses. So I read a row's last answer as the user's choice. If there is an answer and it is yes, I pass RoundLimit::none, as if --no-limit were given. If not, I pass RoundLimit::budget. Rows with cancel_after set to zero or more involve pressing Cancel, which the tool cannot do, so I skip them. They belong to the tray and the page.

For each row I reset crypto->derivations, call decrypt_command with the received text and password converted from UTF-16 to UTF-8 through block::utf8_from_utf16, and then compare the derivation count with the table's. I build the expected output from the row's blocks. Only "opened" and "wrong_password" blocks contribute. Opened blocks give their text and wrong ones give kWrongPiece, and kJoint goes between pieces but not before the first. While building it I count opened and wrong blocks to get the exit code. A run that ends "done" gives kExitWrongPassword when nothing opened, kExitSomeNotOpened when some opened and some did not, and kExitDone otherwise. Any other ending gives kExitBadInput. When the row ends "rounds_refused", I also check that the message starts with "the strong blocks ask for ". Checking only the start keeps the test independent of the round count filled into the text. The output must equal the built string when the row says texts_kept, and be empty otherwise. That pins down that a refused run shows nothing at all.

The table holds UTF-16 strings while the tool takes UTF-8, so the test needs the utf8 header and the vectors header that declares kRunCases, RunCase and RunBlock. Each row gets a SCOPED_TRACE with its name so a failing row is easy to find.

Alongside this, some texts and names are being renamed, and the existing tests have to follow. The damaged-block message is now texts::kDamaged instead of kUnreadable, so ReadsEveryReceivedForm should expect kDamaged. The output-limit text is now kOverLimit instead of kDecryptedTooLong. LimitsReadAsBefore keeps the same wording but must refer to the new name. The outcome enum moving to block::Outcome with opened and wrong_password matches the strings the table uses, and that is why matching on those outcome names in the test reads naturally.

One thing I still need to check: the comment on the new test should say that exit code 2 is the budget refusal. That depends on kExitBadInput being 2, so I'll confirm the constant before I write the number into the comment.